The music player is being wired into the menu screen, but its button pictures no longer fit what it needs. Play, pause and next are small 36 by 24 rectangular plates, and the volume button is a 60 by 24 strip. The player wants square 61 by 61 buttons. On the volume button, clicks on the left side (x up to 25) lower the volume and clicks on the right side (x from 35) raise it, and the program writes the current volume number in the lower middle. All four buttons should be redrawn at that size in one matching round style.

Today each of the four music-player pictures (MP_Play, MP_Pause, MP_Next, MP_Volume) comes from a small lambda. It calls plate(w, h, QColor(60, 70, 90), 6) at the size passed in, then paints a white glyph on top. Play, pause and next are 36 by 24. Volume is 60 by 24, with a small speaker on the far left, a minus near x 27 to 33 and a plus near x 47 to 55. None of this matches the button the player now places on the menu. That player is square and 61 pixels on a side, and its volume button reads its left part (up to x 25) as "down" and its right part (from x 35) as "up". It also needs empty room in the lower middle for the number it prints. I still need to check the player's own code to confirm those hit areas and where exactly the number goes, but the sizes and bounds I am drawing to are those.

The size is now fixed, so the helper no longer takes a width and height. It always makes a 61 by 61 image. I am not keeping plate() and only changing its size, because that would leave a square-cornered tile on the menu background. I start instead from a transparent canvas(61, 61) and draw an ellipse at QRectF(2, 2, 57, 57). It has a radial gradient that is lighter toward the upper left and darker at the rim, and a gold pen 2.5 wide. The 2-pixel inset keeps the antialiased rim inside the image, and the corners stay transparent, so the button reads as round over any backdrop. After the ellipse the pen is cleared and the brush set to near-white, so every glyph is filled with no outline, as before.

The glyphs are scaled up and centred on 30.5, the middle of a 61-pixel image. Play is a triangle from x 23 to 44. Pause is two rounded bars, each 8 wide and 25 tall. Next is two triangles followed by a bar, the usual "skip" sign, which the old picture lacked.

Volume is the one with real constraints. The speaker moves to the top, between y 8 and 26, so it stays out of the number's area. The minus is a 12 by 4 bar from x 7 to 19, well inside the "down" zone. The plus is a 12 by 4 bar and a 4 by 12 bar crossing at about x 48, well inside the "up" zone. Both sit around y 25 to 37, which leaves the lower middle clear. I must not let any glyph reach into the 25 to 35 gap or below the signs in the centre.

A test should pin down several things. Each of the four PNGs must be exactly 61 by 61. The corner pixels must be fully transparent, which confirms the round shape. On MP_Volume, the white minus must lie entirely at x up to 25 and the white plus entirely at x from 35. And a sample in the lower middle, below the signs, must be free of glyph colour so the printed number stays readable. The player's own hit-test bounds also need a look to make sure they agree with these pictures.